The prepayment entry window source, like its neighbouring prepayment files, doesn't follow the project's formatting conventions. Includes are out of alphabetical order, the ternary choosing between modifying and taking a prepayment is wrapped awkwardly, and `case` labels sit at the same indent as their `switch` with several one-line bodies. Bring the file in line with the house style so that diffs stay clean and formatter runs leave it untouched. Behaviour must not change.

Right now the include block has `<cmath>` between `<QApplication>` and `<QTableView>`, and `shell/session.h` comes before `shell/permissions.h`. In `on_prepay_charge_click` the ternary that calls either `modify_prepayment` or `take_prepayment` is broken after `former_amount_`. The `switch (outcome.focus)` puts its cases flush with the `switch` and squeezes `Collector`, `Amount` and `None` onto single lines. The formatter would rewrite all of this, so the file just doesn't match the style the project uses.

I'll make it match by hand, the same way the prepayment query window and prepayment logic sources are being reformatted. That means sorting includes within each block, wrapping the ternary with `?` and `:` leading each branch, indenting case labels one level inside the switch, and giving every case body and `break` its own line. I won't take the chance to restructure the switch or the outcome handling. Mixing logic edits into a whitespace change makes review harder, and the point here is to stay behaviour-neutral.

The edge cases to watch are in the reordering and the switch. Moving `<cmath>` after `<QTableView>` and `shell/session.h` after `shell/permissions.h` should be harmless, but it's worth confirming that neither header depends on the other being included first. In the switch, the `Household` case's `selectAll` still has to depend on `outcome.select_text`, and `None` still has to just break. There's no logic to unit-test. A build, plus checking that the formatter reports no further changes on this file, is the real verification.